Port result codes are bare numbers scattered across the code: the serial port's SendData returns 5 or 0, connect paths compare against 0 or return 1, and the failure-message mapping switches on 8 through 14. Nobody can tell what a value means without hunting. Every port result should use shared named codes so callers and the port agree on meaning.

Today clPortComm::SendData returns the literal 5 whenever a send cannot complete. That covers a closed or lost device, a null buffer with a nonzero length, a write error other than EINTR or EAGAIN, an expired deadline (after flushing the output queue with tcflush), and POLLERR, POLLHUP or POLLNVAL from poll. On success it returns 0. Callers elsewhere compare against 0 and map 8 to 14 to messages, so the numbers are an implicit contract between files. I want them named once in the shared port tables header and used everywhere. The failure value here becomes PORT_SEND_FAILED and success becomes PORT_OK.

I keep the numeric values as they are rather than renumbering into an enum class. Callers still carry int32_t, and the UI switch in ConnectFailureMessage and the "result == 0" checks depend on the exact values. So this is purely a naming change, and every early-return path keeps its behaviour. The same sweep covers ConnectCamera's 1 becoming PORT_ERROR, the comparisons in CMainFrame::Connect and HandlePortReturned, and the mapping cases. A test should pin down that PORT_OK is 0 and PORT_SEND_FAILED is 5, and that ConnectFailureMessage still maps each named code to the same message.